Loading the log time cache means reading the whole cache file into memory before decoding it. On a tree of about a million logs that costs tens of megabytes. The cache should instead be decoded from the file a piece at a time, so the file is never held whole in memory.

The file helpers today offer only whole-file reads: read_open_file fills a string buffer, and read_up_to is private to the anonymous namespace. The cache decoder is going to take a callback that reads a span of the file at a given offset, so the file layer needs a public way to read from an already open file at an offset. I'll add read_open_file_at, built on pread and declared beside read_open_file, so that its span form matches the callback's signature. I prefer pread to lseek plus read because it leaves the descriptor's position alone. I close the anonymous namespace around the new function and reopen it afterwards, which leaves the helpers that follow it private.

The loop retries on EINTR, stops early only when pread returns 0 at end of file or fails with an error other than EINTR, and keeps going after short reads until the span is full. It returns the number of bytes read, so a partial final piece works. A test should cover an offset partway through, a span that runs past the end, and an offset at or beyond the end, which should give 0. The decoder tests already cover a reader that fails partway.